The market-data client cannot report how its decode side is doing. For each site type, an operator cannot see how many records were decoded and handed to the callbacks, or how many of those callbacks finished. The number of frames dropped or cut short and records that fail to parse is also unknown, beyond scattered warning lines. Nor does the client measure how long a frame takes from the node's send time until its records reach the workers. These numbers are needed to judge throughput, spot bad data and see latency, so the client's statistics can expose them alongside the connection-side figures.

Today DecompressThread::ProcessRawData takes a RawData frame and decompresses it if its flags ask for that. It then walks the length-prefixed records, parses each into a MarketDataType and hands it to the thread pool with AddTask. Every fault path only logs a warning and returns or skips: a failed Decompress (which returns a negative length), a tail too short for a length prefix, a bad record length, a length running past the frame, and a record that does not parse. Nothing is counted. The frame also carries no send time, so no delay can be measured.

The decode link already exists as the shared object between the connection and the decompress thread. I'll give it relaxed atomic counters, recordsDecoded, recordsDelivered and decodeFailures, plus a DelayHistogram named sendToHandover. The decompress thread is the only writer of these, so a load-then-store helper, BumpOwned, is enough and avoids an atomic read-modify-write on the hot path. I increment decodeFailures at each of the five fault sites. A frame cut short counts once even though its earlier records were delivered. Each unparseable record counts on its own, since the walk continues past it. recordsDecoded goes up only when AddTask succeeds. A refused task during stop still returns early, and a refused task otherwise is not counted as decoded.

Delivered records are a different matter. The workers finish callbacks, and the producer takes the records back through the pool's GetTask. So I pass a pointer to recordsDelivered into CThreadPool::Init as a new borrowed argument, defaulting to null like held_bytes, and the pool bumps it on the producer side. That keeps the single-writer rule: the decompress thread is still the only thread writing it. The pool's own code for this still needs to be written and checked.

For latency, the connection copies MetaData's sendtime into a new RawData::m_sendTime, initialised to 0. The new RecordDelay measures system_clock now in nanoseconds against that value and records microseconds in the histogram. It returns early when m_sendTime is not positive, because 0 means the node set none. I call it once per frame, after a successful decompress and the length check, just before the records are handed over. I considered timing at callback time, but a record has no send time of its own, so the callback queue's wait stays outside the measurement. I will state that in a comment so nobody reads the histogram as end-to-end. Clock skew between node and client can make the difference negative or odd. What a negative value does to the histogram still needs a look in its Record.

The connection side changes alongside this: frames and bytes received, queue high water, and a last-frame time read once per read. FillStats gathers the connection figures into per-site stats, and the CLI gets options to print statistics periodically and to serve metrics. Those pieces belong to other files, but the decode counters must fit the same snapshot.

A test should feed ProcessRawData frames containing a good record, an unparseable one and a truncated tail. It should check that recordsDecoded equals the records handed over and that decodeFailures counts one per bad record plus one for the truncation. It should also check that a frame with m_sendTime 0 leaves the histogram untouched while one with a recent send time records a sample. Another test should confirm recordsDelivered catches up with recordsDecoded once callbacks return and the records are reclaimed.